Paperwake's GUI uses the folder that holds the program as its working folder. An installed copy sits in a place the user usually cannot write, so it can't keep an editable template, scripts, word lists or output there. An installed Paperwake should work in a folder of the user's own. That folder should be filled with copies of the data at first start, and the user should be told if preparing it fails.

Today main sets the application name and builds frmMass with no arguments, so the window probably falls back to the program's own directory for its data. The command-line side is getting the same rule. A portable copy, one whose program folder holds bin/template.html, keeps working in place. Any other copy works in a per-user folder that is created at first use. Files the user changes there are never replaced, and deleted files come back. I'll call applocation::prepareApplicationFolder with the program directory, hand the resulting path to frmMass, and give the window a QtPlatform so its dialogs go through the Platform interface. The frmMass constructor has to change to match, and that needs a look.

Preparing the folder can fail, for example when the per-user location can't be written. The CLI treats that as bad input and stops, but the GUI should still open. So I'll show the window first and then raise a warning box with the problem text. That way the message has a parent, and the user can still look around.

A test should pin down the choice between the portable folder and the per-user folder, and check that copying at first use never overwrites edited files.